The positioning designer has no keyboard way to put a block back on the page's starting grid (F10) or to copy the current block's spacing to other blocks (F8). The two-per-sheet box only reacts to mouse clicks, so toggling it from the keyboard does nothing. The print range fields accept any character. Floating panels cannot be dragged by their bar. Users need these to lay out pages quickly and without mistakes.

Today the form class has no keyPressEvent override, so F10 and F8 fall through. check_2PClick exists, but only a mouse click fires it, so a Space press on check_2P changes the box without setting Usa2PaginasPorFolha or saving USAR_2P. I'll add a keyPressEvent that sends F10 to ReposicionarNoInicio and F8 to AbrirExportarPos. F10 sets both choosers to "TD", rebuilds PosColuna and PosLinha from the starting grid, tells the user and leaves the store untouched until the next save. F8 opens Panel_exportarPos with the current block as the source. CalcularPosExporta and btn_confirmarExportClick work out and apply the target positions. The spacing lives in an exportpositions::Spacing member. An m_exportando flag stops the switch to the target block from being handled like an ordinary change.

For the check box I'll connect toggled rather than clicked, so every change counts, whether from mouse or keyboard. The existing eventFilter can filter Edit_DE and Edit_ATE down to digits and "-". It can also drag floating panels from img_barra_exporta, using m_panelGrab and m_arrastandoPainel. Tests should pin down the F10 grid values and the message, that a refused format or chance unchecks the box again, and the filtered range text.